When the bytes after a request start what could be a late reply to an earlier request, but not a reply to this one, the pairing result cannot say so. The engine needs to know which earlier request that partial reply belongs to. Otherwise it cannot tell a reply still arriving from noise, and it may count that reply as noise or as damage to the current request.

Today `Pairing` records `earlier` for a Late reply and `earlierDamaged` for an Incomplete one with a bad CRC. For a reply that is only partly there, `pairReply` sets `skipped` to the first position where any candidate fits partly, but it does not record whose candidate that is. So the caller cannot tell a reply of its own that was cut off from the start of an earlier request's reply. I am adding `partialEarlier` next to `earlierDamaged`. It is set only at that first partial position. It gets the first earlier candidate that fits partly there, and it is -1 if this request's own candidate also fits partly at the same spot, because the same bytes may begin our reply.

I am also rewording the `Damage::Noise` comment to "bytes that begin no reply". Noise now means bytes actually came: the watch code counts it under Damaged, and the Silent failure text no longer adds it. Tests should check three cases. An earlier-only partial fit sets the index. An own and earlier fit at the same position leaves it -1. No partial fit leaves it -1.